vx4pack is supposed to refuse any HEX image the firmware update utility would refuse, but it runs its own separate check. The two can drift apart. A record that fails to parse only gives a vague "does not parse or check" message, with no line number or reason. The pack tool should accept and refuse exactly what the utility does, with the same detailed messages.

Today vx4pack has its own local checkImage. It splits the HEX text on CR LF, runs IntelHex::parseLines, and checks endOfFileSeen and IntelHex::checkImage. The update flow does the same work in a different way: it first checks line ends with checkHexLineEnds, then parses, checks the image, and builds rows with toWords and toRows. With two copies, "refused here as the utility would refuse it" is only true as long as someone keeps both in step. A parse failure also collapses into one generic sentence, so the engineer never learns which line failed or why.

Rather than patch the local copy, I'm putting the whole pipeline behind a single FirmwareImage::fromHex, which returns either rows or an error string. vx4pack and FirmwareUpdateFlow::start both call it, and the line-end check moves inside it. vx4pack then only reads .error when --no-check is not set, and prefixes the file name as before. The benchmark and the fuzz harness move to the same entry point, and the separate line-end test probably folds into tests of the new type.

In the vx4pack refusal test, the wrong-checksum case should now expect "Line 1 of the firmware image: the record's checksum is 0A". The odd image, no end-of-file and no data cases should still match their existing substrings.